A batch resolve lists every directory it looks in one at a time, on the calling thread, just when a place needs it. On slow or network drives the directory reads dominate the time. I want an option to list directories ahead of the search on several reader threads. A host must see no difference when it is used: the same outcomes and rewritten paths, the same explanations and progress calls in the same order, for single paths and batches, whatever order the reads finish in. That guarantee needs a test, not only a claim.

Today the search prepares each request, then walks the places in order: each path's own directory, the parent's directory, the current directory, then the walk below each base. The directories more than one place may need are held as shared entries that own a platform::DirectoryListing and are listed when first tried. Every read is synchronous, so a batch costs the sum of its directory reads, and nothing overlaps.

The fix I'm choosing keeps every decision on the searching thread and moves only the reading. During Prepare the search already knows which directories the first three places will use and which bases it will walk. So it can plan them, in the order the places will ask for them, and hand them to a pool of readers. Places then take a listing that is ready instead of reading it. I won't parallelise the places themselves. Explanations and progress are ordered callbacks, and any scheme that settled paths in read-completion order would reorder them. Readers of 0 or 1 should mean no threads at all, so one reader is the plain sequential search.

There is one subtlety in filtering. The search's own listings keep only entries for names still wanted, and that set shrinks as paths settle. A reader working ahead can't see that shrinking set safely. So with more than one reader, the filters are built over all names of the batch, which never changes while readers run. The choice still looks only at the names it asks for, so the extra entries can't change a result.

The walk has edge cases. Subdirectories of a base are only known once the base is read, so a walk start must queue its children after it is listed. A link back up the tree must not be entered twice; I'll compare file identities against ancestors when the platform reports them. A directory may be dropped while a reader is listing it, and on stop every reader must end before Run returns, so the listings are reset after the places loop. Run also has to break out if they are gone. A parent with no directory part still shares its listing with the walk start, and a missing current directory still skips place 3.

The progress line includes the count of directories, so that count must be tallied as the search consumes listings, not as readers finish them. Otherwise the transcripts would differ by timing alone.

The test builds a full transcript per run: every progress call with its directory count, settled and total counts, and every explanation with its index, place, directory and each candidate's name, readability, version and chosen mark. After the run it records each outcome and the resulting path. On each generated tree, from a random current directory, four rounds vary the parent. Rounds 0 and 2 use an absolute index.lst in a random directory, round 1 uses an empty parent, and round 3 uses a bare index.lst. The first two rounds send one path; the last two send between 1 and 40. For 2, 3, 8 and 32 readers the transcript must equal the one-reader transcript exactly, and a failure reports the seed, the number of readers, the first path and the parent.